In the training window, long names and large counts overflow their labels. Long step names also get clipped, and the count box can scroll so the start of a number is hidden. The text should stay whole and readable. Tests need a way to check where a text box actually draws its cursor, so they can confirm a number shows from its start.

The test helper header offers things like nextTabStop and entries for driving widgets, but nothing that reports where a QLineEdit's cursor lands on screen. A QLineEdit only scrolls its text to the cursor when it paints. So after setting a long number in the count box, asking right away for the cursor rectangle probably gives a stale position. A test that wants to prove the box shows the start of the number, or the whole of it, needs the box painted first.

I'll add drawnCursor(QLineEdit*), returning a QRect. It calls grab() to force a paint offscreen, then reads Qt::ImCursorRectangle through inputMethodQuery. I could show the window and wait for it to be exposed instead, but grab() is quicker and doesn't depend on the test platform. The header needs forward declarations for QLineEdit and QRect, and the implementation needs to include QLineEdit. The fitting test for boxes showing their start and whole numbers should use it to check that the cursor sits within the box.